When a message's peerMetadata map carries a bad storageId (wrong type or too long), the error names only "storageId". It does not say the field sits inside peerMetadata, while a bad isEphemeral already reports "peerMetadata.isEphemeral". Every validation error raised while reading the nested metadata should name its full path under "peerMetadata." so rejected messages are easy to diagnose and errors read consistently.

Right now the peerMetadata accessor reads the nested map into an inner Fields and checks its entries inline. The isEphemeral type check hard-codes "peerMetadata.isEphemeral" in its mistyped call. The storageId value goes through optional_text via TRY, and any error from that call, or from the find for isEphemeral, comes back unprefixed. So the error text depends on which inner field failed. I could thread a path prefix into optional_text and the other Fields helpers. That would touch every caller. Hard-coding "peerMetadata." into each message would also keep breaking whenever a field is added.

Instead I'll move the inner checks into a private Fields member, metadata_fields, that returns base::Result<PeerMetadata> and uses bare field names: "isEphemeral" in the mistyped call, "storageId" in optional_text. The accessor then calls it on inner and, on failure, returns base::error("peerMetadata." + message). Every error raised inside the nested map, including lookup errors from find, gets the prefix once. This probably relies on mistyped and optional_text putting the field name at the front of their messages. I still need to check that, or the prefix will read oddly. Errors from read_entries on the outer value keep going through TRY with no change. A null isEphemeral still leaves the default in place. Tests should cover a non-text storageId, an over-long storageId and a non-bool isEphemeral. Each message should begin with "peerMetadata.", and the isEphemeral text should come out as it does today.